The benchmark that compares the Vignettes thumbnail cache against vipsthumbnail is unfair. It runs two vipsthumbnail calls at once, each on half the files, and says this matches our parallelism of 2. But each call uses libvips's default threading, so vipsthumbnail actually runs with far more threads than the class does. On a machine shared with other work, that lets it take more of the processor. The comparison should run vipsthumbnail at the same parallelism of 2, one thread per call, and the printed result should say so.

Right now the benchmark starts two QProcess instances of vips. Each gets "-s", the pixel size, "-o" with the output pattern, and half of chemins. It times both with chrono and measures child CPU with processeurEnfants(). The header comment describes this as the fastest use of vipsthumbnail "with the same parallelism of 2". That claim doesn't hold. Nothing limits libvips's own thread pool, so each call probably starts about one worker per core. When the machine is busy with other work, the scheduler gives more processor to whoever has more threads. That tilts the wall-clock comparison against the 1.5× goal in vipsthumbnail's favour.

The simplest fix is to keep the two-process split and pin each process to one thread. I'll set VIPS_CONCURRENCY=1 in a QProcessEnvironment copied from systemEnvironment(), so PATH and everything else are kept, and apply it to each p[k] before start. I could pass a command-line option to vipsthumbnail instead, but I'm not sure one exists for concurrency, and the environment variable is what libvips reads. Going the other way, with a single call and two threads, wouldn't match the two-program shape of the class as well.

Beyond the code, the header comment needs to say "one thread each". The printed label should mention VIPS_CONCURRENCY=1 so the results are self-describing. A new comment should explain why. The check that ok holds and that faits equals nombre stays, so a misconfigured run still fails. The thing to confirm is that CPU time stays about the same while wall time may rise. If everything stays identical, the variable probably isn't being honoured.